Settings problems go unreported today. If the settings file is unreadably large, the calculator starts without telling the user anything. If the settings cannot be saved on exit, for example because a folder with that name is in the way or the disk is full or read-only, the failure is also silent. The user should be told once in each case: at start-up, after the window is visible, and on exit, where no companion window may cover the message.

Separately, "Print Tape" in the tape window's pop-up menu prints the current tape. It should print the tape the window is showing.

Right now `Form_Load` loads settings through `store->Load(context)`, or falls back to the defaults, and reports nothing. The store needs a way to hand back a one-time notice after a load, e.g. that an oversized file was moved aside. I'll take that text in `Form_Load`. I won't show it inline, because the window isn't on screen yet during start-up. Instead I'll post it with `QTimer::singleShot(0, ...)`, so `m_dialogs.inform` runs once the event loop starts, after the window appears. Since the notice is taken from the store, it can only be shown once, and the second take returns empty. The lambda captures the notice by value.

On exit, `Form_Unload` currently discards whatever `store->Save` reports. I'll have `Save` return an error text, empty on success, and keep it. I won't show it at the save point. I'll inform only after the memory is erased, the converter and tape windows are hidden and the help window is closed, since those are topmost companions that could cover the message box. The `m_unloaded` guard already keeps this to a single message even if unload is reached twice.

For printing, `SetPrintCommands` currently gets a zero-argument lambda that prints the current tape. The tape window knows which tape it is displaying, so the single-tape command should take the tape index and call `m_printer->PrintTape(tape)`. The tape window's side of `SetPrintCommands` has to change signature to match. The File menu keeps `PrintCurrentTape`.

Tests should check several things:
- An oversized ini produces exactly one message mentioning "moved aside".
- The defaults are on screen in that case.
- Closing adds no second message.
- Each unwritable case (a folder in the way, a full disk, a read-only disk) yields one message on exit.
- Right-clicking "Print Tape" prints the tape shown.